When a line or a bracketed tree is too long, the cause may be damaged gzip data, which only reports itself at its check further on. Today every program and binding has to remember to read the gzip stream to its end before it blames the data. That is duplicated and easy to forget. Reaching the real read failure should happen wherever such a stop occurs.

Right now each caller does this step by hand. ProgramReader::Next, the sentence-pair reader, the Python Reader, Annotate, ScorePatterns and both example-making loops check OverlongLine() or ExampleMaker::StoppedLong(). They then call ReadGzipToEnd on a TrainingInput or an InputSource. ExampleMaker even numbers its inputs just so the caller can pick the right one. I want the stop to do this itself. In NextAcrossReads, where overlong_ is set, LineReader calls a new member ReadGzipToEnd just before it returns false. BracketedTreeReader calls it too when a tree line is cut too long. The new member takes in_.rdbuf() and dynamic_casts it to DescriptorBuffer. It calls that buffer's ReadGzipToEnd, so a stream built on another buffer is left alone.

Once that is in place, the caller-side calls and their wrappers can go. That covers TrainingInput::ReadGzipToEnd, InputSource::ReadGzipToEnd, StoppedLong, stoppedLong_ and the input argument to Overlong. Tests should check two things. First, a gzip file whose damage lies past an overlong line should report a read failure, not a line-too-long error, for both lines and trees. Second, an intact overlong line should still be reported as too long.